The reporter's kernel-object header carries its own small owners for a mapped file view and a held mutex. The same kind of ownership already lives in the shared Windows handle header that this file includes for TWinHandle. Keeping private copies here means two versions of the same behaviour can drift apart. The header should go back to its real job, which is naming the reporter's kernel objects and describing their security. Callers in the reporter should keep using the same names and get the same behaviour.

Right now this header defines TMappedView and TMutexLock in namespace ruvex. TMappedView maps a view in its constructor, unmaps it in its destructor, and reports RegionSize through VirtualQuery, returning zero when there is no view or the query fails. TMutexLock waits on the mutex with a timeout. It treats WAIT_OBJECT_0 and WAIT_ABANDONED as locked, treats a null handle as WAIT_FAILED, and releases only if the lock was taken. TWinHandle already comes from kelvane through a using-declaration, so these two classes are the odd ones out. They are general Windows ownership helpers and belong beside TWinHandle in the shared header.

I plan to move them into kelvane and bring them in with using-declarations, the same way TWinHandle is brought in. That keeps every ruvex::TMappedView and ruvex::TMutexLock spelling compiling unchanged, so call sites need no edits. I could instead keep thin wrappers here, but that keeps the duplication I am trying to remove. The header comment also needs updating so it describes the file as names and security of the reporter's named objects, not handle owners.

The shared header probably has to gain these classes with exactly the semantics above. That means the abandoned-mutex case still counts as locked, a null mutex never waits, release happens only when locked, and RegionSize still returns zero for a null view. I need to check that kelvane has no conflicting classes with the same names. Tests should pin down those behaviours: a timeout yields not locked, an abandoned mutex yields locked, and RegionSize returns nonzero for a real mapping and zero for a failed one.